The tests all include one catch-all header for problem records. They also use free-standing helpers such as ws_names, ws_text and ws_store for workspace arrays. That header is being broken up, and workspace access is moving into a namespace. The tests should include only the specific pieces they use and call the workspace helpers through that namespace, so they build against the new layout and each file states its real dependencies.

This test file includes the broad problem_records header and uses ws_names(ws::VNAM) and ws_text(ws::FORM). Other code uses problm(), probch(), run.plinfo() and the ws:: array codes. With the catch-all header going away, each test has to include what it actually touches. Here that means the PROBCH record header under instructions, plus problm and the workspace-array header under runtime. The existing invar and plinfo includes stay. The workspace helpers become ws::blanked_names and ws::text, next to the ws:: constants they already take. The same swap goes into the sibling test files: the driver, save and wiring tests, the rerun fixture, and the selection-names helper.

I keep the test logic exactly as it is. The cases still check that names.size() is 12, that names[2] is "X(3)" and names[1] is "V2", and that FORM matches the expected text for each input. blanked_names should return the same names ws_names did, probably with the same blank padding that name_view trims. So those assertions carry over unchanged, and they are what shows the rename kept behaviour. If a build fails on a missing include, that points to a dependency I still need to list.